When a game author makes a mistake in the asset files, the engine often says nothing, or says something that points nowhere. A missing locale table, text-styles file or fonts list is either silent or reported again for every ID. A location or GUI folder without its file, or with a misspelt root element, fails without a reason. A location named unlike its folder is silently found under the other name. Misspelt rows, cells, sections and attributes are dropped, and panic boxes do not name the file. Each such mistake should print one line giving the file, the line where known, what happened and how the game carries on.

Today the author-mistakes fixture writes no locale table and no text styles. Any test that asks for a missing text ID or style therefore runs against a game whose whole file is absent. The text manager's constructor reads both files through a helper that returns nothing when the asset is missing, so that case is never told. I want two separate mistakes: a file that is missing, told once, and an ID or style that the file lacks, told on its own. So the fixture now writes a small locale table holding "door" and a text-styles file holding "plain". The whole-file-missing case gets its own test, which deletes both files before the application starts.

"Told once" is the key rule for missing files. If every lookup complained, one missing fonts.xml or localeTable.xml would flood the output. The message therefore names the first ID asked for, and later lookups stay quiet. In the fonts case the test asks for "main", then "title", then "main" again, and expects exactly one line naming "main". In the missing-locale test the first style request comes from the credits heading while the constructor runs. The first locale ID asked for is "titel", probably from one of the control files loaded afterwards. I need to check which pack asks for it, so that the expected order holds.

Loading packs needs clearer failure reasons. A folder with only a script and no location.xml or gui.xml should say "file not found". A misspelt <LOCATOIN> or <GIU> should say which element was there instead. A <DESKTPO> inside <GUI> should be named as not a desktop. In each case the pack is not loaded, and the tests check that the registries hold neither location nor the "odd" GUI pack. A location whose name differs from its folder stays loaded under its own name, and the line warns that the folder name finds nothing. This also adds a line to the existing "good2" duplicate case, which I must update.

Panic boxes should carry the file in parentheses. That means "Error loading gui: menu (GUI/menu/gui.xml)", "Error loading level: broken (Levels/broken/level.xml)", and the locale-table duplicate report ending in "(Locale/localeTable.xml)". The save tests in the other file follow the same pattern with the .sav path. The application-data box names the application file.

Several smaller cases need pinning down, each with an expected fallback. A script's hint text ID that names no string leaves the wall with no hint. In the locale table, a misspelt <Rwo> is skipped whole, so "gate" has no text. A misspelt <Cel> shifts the cells after it one column left, so "wall" still reads "A wall". A style given twice keeps the first one's colour. A second <LAYER> in Cursors.xml is ignored along with its sprites. An object that a script copies under a name already in use is named by the script line. Its parent is given by the path the object knows itself, "content/source", because a layout window's content is part of the window and not a child. Several of these cases rewrite localeTable.xml, so I lift the inline row lambda into file-level Row and LocaleTable helpers and add reload helpers for both files.

Application.xml also needs its own startup test. A <SCRIPT> with only nmae= should be told and skipped, while "first.lua" with the stray tpe attribute still runs. A bare <SCRIPT/> is skipped. A <SCRIPTZ> section is reported as unknown and its script does not run, so firstRan is true and secondRan is nil. Because these messages appear while the application starts, the test has to reset m_app, forget the window class, write an empty textures.xml and capture stderr around construction.